The test grid helper can only build grids whose codes never stand 222 apart. So no test grid has a complete cell of the grid's lattice, where c + 1 is east and c + 222 is south. Tests need such grids to check that a site falls in the cell that actually contains it, and to check how far it lies outside when no complete cell holds it.

Today `codice` numbers a node 101 + 10 * row + col, and `reticolo` calls it directly both to name points and to match the `senza` exclusions. With that stride, code + 222 is never another node. Every cell a test sees therefore comes from the nearest-point search. I can't change `codice` itself. Existing tests pin codes like {3, 112, 122, 111, 112}, and they depend on the nearest-point behaviour.

So I add a second coding, `codice_222`, equal to 101 + 222 * row + col, which follows the lattice. `reticolo` gets an optional function-pointer parameter that defaults to `codice`, so current callers compile and behave as before. The exclusion check must use the same function. A test removing node (1, 0) then passes `codice_222(1, 0)`, not the 10-stride code. Codes stay distinct only while the column count is at most 222, which small test grids easily meet. The new tests should pin that node (1, 1) is 324 and that the cell with NW corner c is {0, c + 222, c + 223, c, c + 1}. They should also cover nodes and shared edges, where the lowest NW code should win. Finally, they should check the outside-distance case on a grid missing one node.